For stored (uncompressed) entries, the CRC-32 is updated once for every chunk copied to the caller. When the caller reads in small pieces, that means many small checksum calls over data that was just copied. I want the checksum of a stored entry computed over larger runs of the input instead. The result must stay exact: only the bytes actually delivered as the entry's content are summed, never extra bytes that were fetched. This matters for a damaged archive whose stored entry declares a compressed size larger than its real size. Such an entry must still unpack and verify correctly.

In `ReadStep`, a stored entry refills `m_inputBuffer` from the file with up to `kInputBufferSize` bytes when `avail_in` runs dry. It then copies `count` bytes from `stream.next_in` into the output chunk and immediately runs `crc32` over that chunk. So the checksum is taken in pieces no larger than what one step delivers, and it re-reads data that has just been copied. `CloseEntry` compares `m_nCrc32` with `m_nExpectedCrc32` only when `m_nUncompressedLeft` is zero.

I could sum the whole fetched buffer at fetch time, but that would be wrong. The compressed size can exceed the real size, and then the fetch pulls in bytes beyond the entry, such as part of the next local header. Those bytes are never delivered and must not be summed. Instead I track a pointer, `m_pUnsummed`, that marks how far into the current input buffer the delivered bytes have been summed. `stream.next_in` already marks how far delivery has reached. Summing the span between the two is exact and can be done lazily. It has to happen at two points: just before a refill overwrites the buffer, and in `CloseEntry` before the comparison. After each refill the pointer goes back to the start of the buffer. The new helper only touches entry state, so it can be a static member declared next to the other private helpers. The per-chunk `crc32` call in the stored branch goes away.

Edge cases: the pointer starts as nullptr, so the first refill and a close before any read sum nothing. The read-ahead paths, `FetchAhead` and `ContinueInSteps`, probably also move `next_in` or reuse the input buffer. I still need to check that they either leave `m_pUnsummed` consistent or reset it, or a span could be summed twice or skipped. Deflated entries are gated out by the `kStored` checks and keep their current checksum handling.

A test should use a damaged archive in which a stored entry's compressed size reaches into the next entry's local header. It should pin that this entry unpacks to exactly its own bytes and passes the CRC check, and that the following entry still unpacks intact.